The converter silently accepts a data section whose value count does not match the cube. A short section gives a truncated table, and values past the last cell are never looked at. It should fail instead, which means it must also read the input after the last cell. The stream-entry tests still count on the old leniency. One feeds 100 x 100 cubes with only part of their data. Another expects a read error after the last cell to go unnoticed. Both need to match the stricter behaviour.

Right now `partial_cube` always declares 100 values for "a" and 100 for "b", then writes only the first `n` values. `ConversionsInParallelDoNotInterfere` uses it with 2000 to 5000 values, so each input is a cube that is at least half missing. The reader is about to compare the number of values it reads with the number of cells in the cube. A short section will then raise an error, and these inputs would make the parallel test fail for a reason unrelated to interference. I want the test to keep checking that parallel conversions give independent, correct output. So the inputs have to be complete but still of different sizes.

I don't want to drop the partial cube. Instead I give `partial_cube` a `rows` parameter, defaulting to 100, that limits how many "a" values go into the header. "b" keeps its 100 values. Passing `n = rows * 100` then fills the cube exactly. With rows of 20, 30, 40 and 50 across the four threads, the sizes stay distinct, as before. The loop index becomes `std::size_t` so it compares cleanly with `rows`. I still need to check that the `expected` string the helper builds for those `n` values lines up with a `rows`-row header. It probably does, since rows come from `i / 100`. Other callers keep the default, so they behave as before.

The second effect is on `NotReachedWhenTheCubeIsCompleteFirst`. Once the cube is full, the reader still reads the rest of the input to make sure no further value follows. So a read error in the trailing whitespace is now reached. The test gets a new name and asserts that the conversion throws "Failed to read input file". It also asserts that the CSV already holds the whole table, header plus both rows, because every row is written before the error.